Writing a fixed-width CP1254 field (truncate to the field width, pad the rest with spaces) is hand-coded the same way in both the current contact record and the 16-bit record converter. The rule should live in one place so both formats keep identical on-disk behaviour.

Today ContactRecord::setFieldBytes looks up the field layout and clamps the copy to min(input size, layout.width). It copies that many bytes to bytes_ at layout.offset, then fills the rest of the width with spaces. ContactRecord16::setText does the same thing after encoding the UTF-8 text to CP1254. Two copies of the iterator arithmetic and casts can drift apart, so that one pads differently or gets the bounds wrong. I'll move the truncate-and-pad step into a small shared helper in core. Its header sits next to cp1254.h, and it takes a destination pointer, a width and a string_view. Both records then call it with bytes_.data() + layout.offset.

The std::algorithm include probably becomes unused in both files, but it's worth checking for other uses before dropping it. The helper should get tests of its own: input shorter than the width gets space padding, input exactly the width is copied whole, longer input is cut at the width, and empty input fills the field with spaces. Nothing outside [offset, offset + width) may be touched.